The surface stack tests cover how layers combine into a sample, but several rules the renderer depends on are not pinned down. Nothing checks each pattern kind's scale constant, including the kinds that have none. Nothing checks that the non-diffuse channels come out multiplied by the surface's intensity for each. Nothing checks that a layer amount above 1 stops at the layer colour. Nothing checks how a layer's offset moves its pattern. I want tests for each of these rules, so that a change to the pattern or blending code cannot quietly alter rendered surfaces.

The existing surface_stack_test fixture already builds a part, gives it a surface with give_surface, and adds stripe layers with stripe_layer. It then samples a sphere through stack_at and reads the resulting surface_sample list. The last test in the anonymous namespace checks that the model's colour is the weighted base colour. What remains untested is the arithmetic around patterns and channels that the renderer probably relies on. I plan to add four tests after the namespace, reusing the fixture helpers.

First, the per-kind scale. I intend to call surface_pattern_scale directly with a table of kind numbers and expected constants. Kinds 2 and 3 give 0.01. Kind 4 gives 0.002 and kind 5 gives 0.001. Kinds 6 and 7 give 0.00025. Kind 10 gives 0.01, kind 11 gives 0.0002 and kind 12 gives 0.002. Kinds 0, 13 and 14 give 0, which covers kinds with no scale and the values just past the known range. I compare exactly, because these are constants returned as written, not computed. SCOPED_TRACE on the kind makes a failing row easy to identify.

Second, the channel intensities. I set every non-diffuse colour on the surface to white: specular, specular 2, reflection, transparency, glow and back light. Each intensity gets a distinct value from 0.1 to 0.6, so a swapped channel shows up as a wrong factor rather than passing by coincidence. With no layers and the sample taken at the origin, each channel should equal rgb_white times its intensity. Exact equality is reasonable here because the expected value is formed by the same multiplication the stack probably performs.

Third, the weight clamp. A stripe layer with weight 2.0 on a grey ball, sampled at stripe_on, gives a raw blend factor of 2. An unclamped lerp from grey 0.5 toward red would push red past 1 and green and blue below 0. The intended rule is that the pattern times the amount blends only within 0 to 1, so the result must be exactly rgb(1, 0, 0). Using grey as the base makes overshoot visible in all three channels.

Fourth, the offset. For kinds 3 to 7, the layer's phase should shift the pattern along the second coordinate of the scaled point. I test this with the check kind and projection 2. Scaling multiplies the world distance by k and divides it by size, where size is mapping_size times mapping_scale. So a phase of 0.3 should match sampling with phase 0 at the point moved by 0.3 times size divided by k in y. I check three scattered points with differing signs so that a sign error or wrong axis would fail at least one of them. Each run resets phase to 0 before taking the shifted reference. The check pattern is piecewise constant, so exact colour equality should hold unless a point lands right on a cell edge. If floating-point noise ever flips one, moving that point away from the edge is the fix, not loosening the comparison.

These tests touch no production code, provided surface_pattern_scale and pattern_kind_check are reachable from the test file. I still need to confirm that the function is declared in a header the test includes. I should also check that stripe_layer returns a mutable mapping_class reference, so that weight, phase, pattern_kind and projections can be assigned. If any of these are missing, they have to be exposed alongside the tests.